The target main choice's range runs to 4, and the CC target's range runs to 128. Both values are one past the real choices, and the editor doesn't handle them. A main value of 4 lights no button and shows no menu. A CC value of 128 shows no selected controller. Hosts and automation can land on those tops, so users should see what actually plays there: the range's 4 should light "CC" and show the CC menu, and CC 128 should send and show controller 127. SEQ or MIDI values past their lists should still show no item.

Right now the main selector button reads the slider with koWholePart and compares the result to lastLit. A value of 4.0 therefore becomes index 4, which matches none of the four indicators, so nothing lights. The target panel test states this directly: its cases pair 4.0 with -1, and it checks each indicator against (int) main. The CC menu works the same way. Setting the CC parameter to 128 leaves the menu with selected id 0, as if no controller were chosen. Only the whole part is read, and nothing keeps it inside the valid choices.

The root cause is that both parameter ranges go one step past their last meaningful choice. The editor's pieces each turn the float into a choice on their own, and none of them handles the top value. I want a single reading shared by the engine, the select button and the panel. The main choice is the whole part clamped to 0..3. The controller number is the whole part clamped to 0..127. Both belong next to the other readings, such as koRootNote, which already clamps "the range's 12 plays B". The button then includes that readings header and calls koTargetMainChoice in both timerCallback and handleAsyncUpdate. The panel and the engine probably need the same switch, and I still need to check where each of them reads these values.

A narrower option is to shrink the parameter ranges so that 4 and 128 can't occur. That would probably shift normalised values for hosts and saved automation, and the project already treats range tops this way for the root note, so clamping fits better. Special-casing 4 and 128 separately in each widget is also possible, but it would let the engine and the display drift apart again.

SEQ and MIDI are different. A value past their lists doesn't map to the last item; it keeps the kind that played before, so their menus should keep showing no selection. Only the CC menu's overflow becomes a real item, "CC 127", with item id 128. Values between two choices keep following the whole part, and anything below 0 clamps to 0.

The panel test becomes a mapping from main value to shown index, with 4.0 mapping to 3, and both the pump condition and the expectations compare each indicator against shown. That also drops the unused main capture from the lambda. The menu check stays m + 1 == shown, so at 4.0 the CC menu must be visible. The "beyond a menu" test gets an expected item id per parameter: 0 for SEQ at 7 and MIDI at 4, and 128 for CC at 128. I'll rename the test, and add a comment saying why these differ.

Because of the engine side, I'll add an end-to-end case to the engine test. It selects CC and item 128 in targetpanel_row2, mirrors this with main 4 and CC 128 written as the host would write them, and expects at least eight controller-127 messages. That pins down that the value shown and the value played are the same controller.